Reduced-scale JPEG decoding, especially at 1/8, is slow. Nearly all of the time goes to reading entropy-coded data, and most of the coefficients it reads are then thrown away. Sequential Huffman files should decode faster without any change in the pixels produced. Damaged or unusual files must still get exactly the result and verdict that libjpeg gives today.

Today decodeBytes opens a JpegSession, reads the header and runs decodePixels, and libjpeg does all of the entropy decoding. The session can now hand a fitting sequential scan to our own Huffman decoder. I turn that on in decodeBytes when options.ownEntropyDecoder is set, which is the default, and I do it before readHeader. That decoder refuses data it does not read. It gives up through a longjmp, and the session records that in ownDecoderGaveUp(). In that case decodePixels returns nothing. I could try to resume with libjpeg in the middle of the stream, but libjpeg's state at that point is not something I trust. So I decode the whole file again, recursively, with ownEntropyDecoder cleared. I also clear the failure reason first, so that libjpeg's own verdict is the one that stands.

The recursion stops because the second call has the flag off and so cannot give up again. On success I report whether the own decoder was used through ownEntropyUsed, for tests. Tests should check that the pixels are identical with the decoder on and off across scales, restart intervals and optimized tables, using the new encoder options. They should check that a corrupt file gives the same reason either way, and that ownEntropyUsed is true for plain baseline files.